The real-time plot dialog writes every visible string twice: once when the window is built and again in the handler that runs when the user switches language. The copies can drift apart. The pause and record buttons also have their state-dependent labels set by hand in several places, including the path where a record-file write fails. I want one place that gives every text in the current language and one place that labels the two buttons from their state. Built-up, switched-language and after-state-change texts should then always agree, with no visible change for users.

Today the CPlotDlg constructor gives each widget its text with QCoreApplication::translate("CPlotDlg", ...): the window title, axis labels, graph names, check boxes, the scale combo items, the pause, clear and record buttons, the scale caption and the readout hint. Then it registers an OnLanguageChange lambda that repeats every one of those calls. The pause button's "暂停"/"继续" is set by a ternary in that lambda and again in SetPaused. The record button's "开始记录..."/"停止记录" is written out in the lambda, in StartRecording, in StopRecording and in AddSample's write-failure branch. Every new string has to be added in two places, and every state label in up to four.

The fix is to build the widgets with no text and call one Retranslate() at the end of the constructor and from OnLanguageChange. The lambda already held the full set of texts, so it becomes the only copy. The clear button and the scale caption were locals captured by the lambda. They become members, m_pClear and m_pScaleCaption, so Retranslate can reach them. The combo gets two empty items that Retranslate fills by index. I also drop the explicit AdjustToContents size policy line. I should check that the combo still widens when a language with longer names is chosen. The state-dependent labels move into ShowButtonStates(), which reads m_bPaused and m_recorder.Recording(). Retranslate, SetPaused, StartRecording, StopRecording and the failure path in AddSample all call it. I prefer this to a second lambda or a pair of helper strings because the labels then follow the state itself, not what each caller believes the state to be.

While I'm here I replace QCoreApplication::translate("CPlotDlg", …) with tr(…). That keeps the same context only if the class's tr resolves to "CPlotDlg", which it should with Q_OBJECT on that class. I need to confirm that in the header, or the existing translations stop matching. The file's QCoreApplication include goes away, the same as in the traffic-log, scan and CANopen dialogs being moved the same way.

There are a few edge cases. Retranslate reads m_pCursor->visible() to decide whether to show the readout hint. Before, the constructor set the hint unconditionally. So the cursor must exist and be hidden by the time Retranslate first runs, which is probably the case, but I should check its creation order. In the write-failure branch, ShowButtonStates only shows "开始记录..." if m_recorder.Recording() is already false after a failed Write. The message says recording has stopped, but I need to confirm that the recorder really drops its state there. Otherwise the button would keep saying "停止记录". That branch still does not call UpdateStatus, just as before.

Retranslate also calls UpdateStatus and replot, as the old lambda did. UpdateStatus only sets the label when the text differs, so calling it from the constructor is harmless.

A test should build the dialog and check the initial texts. It should pause, switch language, and see the translated "继续". It should start recording, switch language, and see "停止记录" translated. It should make a write fail and see the record button fall back to "开始记录...". It should also place the cursor, switch language, and check that the readout keeps its values rather than reverting to the hint.